The screen manager's grey key hint at the bottom of the window can only be checked by looking at the rendered pixels. Tests and tools need a way to ask which hint text applies to the current screen, and at what window x position it is drawn, without rendering. Separately, the "restarting" line printed on a Restart message is not seen by a process reading piped output until exit. It should appear as soon as the restart happens.

Today Render builds the hint itself. It starts with m_nextHint plus " " plus kPreviousHint, uses only m_nextHint on the first screen (index 0), and only kPreviousHint on the last one (index size minus one). It then draws that text with HintX(text) as x. Nothing outside can see which case was picked. I want a public GetHint() const that returns the text and its x, and Render should just draw what it returns. Returning a std::string copy would work, but a small struct holding a const char* and an int is lighter. That only works if the pointed-to text outlives the call. The next hint is already a member, and kPreviousHint is presumably a static constant, so I add an m_bothHints member built once in the constructor's initializer list. It must come after m_nextHint in the class declaration, because it is built from m_nextHint. The branch order stays the same, so a single-screen list still shows only "Next". A test should check that the first, middle and last screens get the three texts, each with its HintX value.

For Restart, stdout is fully buffered when piped, so "restarting" sits in the buffer. An fflush right after the fputs makes it readable at once. I will comment on why, since the flush looks redundant otherwise.